The race-program tests check that a simple championship race started with "Next Race..." from the championships dialog runs and records its result. No test checks the same path for a knock-out (elimination) championship race. A knock-out race runs several heats with result dialogs in between and ranks drivers by their wins, so it can go wrong where a simple race cannot. I want a test showing that a knock-out race started from the championship dialog runs through its heats and stores Anna ahead of Bert, with the points for those places.

Right now the knock-out scripting lives inside the single test AKnockOutRaceFromTheMenuStoresTheWins. It sets up the TTimingKORaceDlg answers: the first radio button, a duration of "1", and 2 end laps. It also calls LaneSetupStep(6), adds a final-standings step that presses BreakBtn, and adds a TTimingKORaceResultDlg step. That step records RacesDoneLabel's text into a local vector, scripts the next heat and clicks OK. The championship test TheNextChampionshipRaceRunsFromTheDialogAndTakesTheResult has its own block of setup. It adds the "Cup" championship and its "Opening" race, and installs a modal runner that lets TChampionshipsDialog exec for real while a zero-delay timer clicks RaceNextBtn and then CloseBtn. Every other dialog goes to the scripted runner. After that it checks that the race is complete, that Anna and Bert hold the first two places, and their points.

A knock-out championship test needs both halves: the knock-out dialog steps and the championship runner. Copying both blocks into a third test would leave two copies of each to keep in step, so I'll move each into a fixture helper. KnockOutRaceSteps will install the knock-out steps. RunTheNextChampionshipRace will take the race kind so that the simple and elimination cases share the championship path. ExpectAnnaAheadOfBert will hold the completed-race and placing checks. Both the menu knock-out test and the simple championship test will then call these helpers.

The local racesDone vector has to become a fixture member. The result-dialog lambda used to capture it by reference inside the test body, but once the lambda lives in a member function it should capture `this`. The menu test still reads racesDone afterwards, so it will now read the member. The `ran` flag in the championship test goes away. Its job was only to prove the timer fired, and the heat count and the completed race already prove that.

A few edge cases. The helper gets a pass-through by calling SetModalRunner({}), which hands back the current scripted runner, and it puts that runner back after the menu click. That has to happen even though the helper now starts with ASSERT macros. An ASSERT failure only returns from the helper, so the test continues afterwards, which is acceptable here. In the new timer lambda I drop the `&` capture and keep just `dialog`, because nothing else is touched. The race's track comes from Tracks().Items(1).Name, the same as before.

For the new test, AKnockOutChampionshipRaceTakesItsPlacesFromTheWins, I call KnockOutRaceSteps and then run with kRaceKindElimination. I expect heatsEnded to be 2, which matches the menu test's "two heats decide the race". Then I apply the same Anna-before-Bert check. That pins down that the championship takes a knock-out race's places from its wins, not from a single heat's standings, and gives those places the championship's points.

The simple championship test keeps its own steps: SimpleRaceSetupStep("2"), LaneSetupStep(3) and the BreakBtn standings step. It still expects one heat. Its assertions stay the same and now go through the shared helper.